The settings test that kills a writer mid-save calls POSIX kill with SIGKILL directly, so it does not build or run on Windows. The test should end the writer abruptly through a portable path and check that the kill succeeds, so the crash-safety check runs on every platform.

Right now killedWriterLeavesAWholeFile starts a child writer, waits a random 20 to 79 ms, and then calls ::kill on its process id with SIGKILL. That needs csignal and POSIX, and its return value is ignored. If the kill silently fails, the test only exercises a normal exit and proves nothing about a torn write. The project already has a platform processes module, and the updater test helper is moving its self-kill to platform::killProcess. So I use the same call here: include platform/processes.h, drop csignal, and wrap the call in QVERIFY so a failed kill fails the test.

I do not reach for QProcess::kill. The point is an immediate, uncatchable termination that mirrors the other kill path, and sharing one helper keeps those semantics in one place. I probably need to confirm that killProcess ends the process at once on Windows too, not gracefully. waitForFinished then still collects the child, and the loaded settings must still parse as a whole file.